In the open-images test that checks every file of a selection opens in order, one assertion hangs off a braceless single-line `if (i > 0)`. That clashes with the braced style used elsewhere and is easy to break when the loop is edited. The condition should be written as a braced block with the same behaviour.

Inside the loop of EveryFileOfASelectionOpensInOrderWithItsRoadsNames, each document's ImageType and FileName are checked against rows[i], and rows[i].recent is prepended to the expected recent list. For every row after the first, the test also checks that the last FITS history entry, read at FITSHistoryBound(), equals "Original image: " plus the row caption. That history check sits on one line after a bare `if (i > 0)`. EXPECT_EQ is a macro that may expand to more than one statement or an if/else of its own. Putting it under a braceless if is fragile, and it is the kind of thing a style check or a compiler dangling-else warning flags.

The fix is to wrap the assertion in braces. The condition, the expected string and the loop body around it stay the same. The assertion could instead be moved out or rewritten without the condition, but the first row really has no history to check, so the guard has to stay. This is a style change only: the test should still pass or fail in exactly the same cases, including the later checks on RecentFiles and CurrentDoc being 5.